Setting up the stuck-men count is slow. For every black man that is not free, it computes that man's distance to all 64 squares, so it can later know the fewest moves to fill any square. Most positions that fail do so before any square ever needs filling, so this work is usually thrown away. The setup cost should be paid only when filling costs are actually needed. Positions that never get that far should skip it entirely, and the results must stay exactly the same as today.

Today the constructor-side loop over `black_` sets every entry of `arrive_` to `Far` up front. For each black man that is not free, meaning its needed squares are all black-occupied or `free_` has reached `MaxFreeMen`, it bumps `fillers_` and folds `BlackManDistance(man, n, q)` into `arrive_[q]` for all 64 q. Afterwards it clamps every entry to at least 1, because filling a square costs a move. That is a full 64-square distance sweep per filler, paid on every position, whatever happens later.

The only reader of `arrive_` is `FillMoves`, which `PlaceKing` probably reaches only when the search gets as far as placing the king and filling squares. The comment already in the code about ordering men "so a position that fails is found to fail" sooner shows that early failure is the common path. So in most cases the sweep is wasted work. The fix is to compute the table lazily on the first request and cache it.

To do that, I have to keep the fillers themselves rather than only their count. I'll store each filler's man and square in two 64-entry arrays indexed by `fillers_`, which stays the count that `FillMoves` already checks against. Sixty-four entries is enough, since there are at most 64 squares. Then an `Arrive(q)` accessor fills `arrive_` with `Far` on first use, takes the minimum over the stored fillers, applies the floor of 1, sets an `arriveKnown_` flag and returns the entry. The floor has to be applied inside that build step, after all minima are taken, just as it is now, or the values would change. One alternative is to precompute per filler but only for squares that might be asked about. That set isn't known up front, so building the whole table on first ask is simpler and gives the same numbers.

`FillMoves` and `PlaceKing` both reach `Arrive` now, and it mutates the cache. So both have to lose their `const` qualifiers. I should check whether anything calls them through a const reference or from a const member, because that would no longer compile. `FillMoves` calls `Arrive(q)` twice per square. That is cheap once the table is built, but I could read it once into a local.

Edge cases. With no fillers, the table becomes all `Far` clamped by max with 1, which stays `Far`, the same as now. `FillMoves` also returns `Far` early when there are too few men, so `Arrive` isn't reached in that case anyway. The flag starts false as a member initializer. If an object were ever reused for a second position, `arriveKnown_` would have to be reset together with `fillers_`. I need to check whether the setup runs only once per object.

A test should confirm that the count is identical before and after across a spread of positions. That should include positions with no non-free men, positions where `free_` hits `MaxFreeMen` and forces extra fillers, and positions that do reach king placement, where arrival costs of 1 versus larger distances matter. Ideally I'd also check that positions failing early never build the table.